Upgrading a large ledger is slower than it should be. During the upgrade steps, each stored entry's text is parsed once for every column the steps read from it: type, member, item and the two folded names. The same text is therefore parsed five times in a row. I want each entry parsed once per entry, with the same results as today. The code that turns an entry's fields into one list column should also exist in one place only, so the upgrade and the normal listing cannot drift apart.

At present `ListFieldOfText`, the function behind `coffer_list_field(text, n)`, runs `ReadEntryFields` on its text argument every time it is called. It then picks column `n`: column 0 gives the type or null, 1 and 2 give the member and item, and 3 and 4 give their `FoldAtoZ` forms. A step asks for every column of one entry one after another, so the parse happens once per column. Next to it, the incoming virtual table has its own `ListColumn` in an anonymous namespace. That function makes the same choice of column, but it is written differently. The two copies agree for columns 0 to 4 but differ above that, which only matters if something asks for a column outside the list.

I plan to keep the last text seen and its parsed fields in a small struct, and hand it to SQLite as the function's user data. If the incoming text equals the cached one, the parse is skipped. Comparing the bytes costs far less than parsing them. SQLite owns the object through the destroy callback of `sqlite3_create_function_v2`, so it is freed when the connection closes or when a later `RunSteps` registers the function again. A static or global cache would be shared across connections, so I am not using one. I am also not caching by rowid, because the function only ever sees the text.

Then I move `ListColumn` out of the anonymous namespace and declare it in the header. It gets a parameter that says whether SQLite must copy the plain names. The virtual table still passes `SQLITE_STATIC`, because its rows outlive the result. The step function passes `SQLITE_TRANSIENT`, because the next call may overwrite the cached fields. `coffer_entry_key` keeps no user data, so it gets its own registration rather than the shared loop.

One edge case needs a look. The cache starts with an empty text and default fields, so an empty or null first entry would skip `ReadEntryFields`. That is only right if parsing "" yields default fields. A test should upgrade a ledger from an old version and check all five columns against a direct parse. Consecutive entries should differ, with one pair repeated and one empty text, and folded names should be included.